The sound routines (PlaySnd, PlayMuz, StopMuz) reach sound through a nullable pointer on the runtime and check it on every call. The runtime now exposes its services as always-present members. The sound routines should use that member, so that sound handling matches the rest of the engine.

Today PlaySnd and PlayMuz look up the file and volume, fetch the runtime, and call SoundPlay or MusicPlay only when the runtime exists, its sound pointer is non-null and the file name is non-empty. StopMuz checks the argument count is 1 and then fades out music only if the sound pointer is set. The runtime is being split into state, services and shell. Elsewhere, image cache and sound are reached as references through rt.services, and the screen-load code already calls rt.services.sound.MusicFadeOut() with no null check. The sound pointer these routines use is probably gone or about to go, so I have to move them to the new member.

I keep the runtime null check and the empty-file check. Only the sound-pointer test goes, because the service is now a member rather than an optional pointer. The one behaviour to watch is that a runtime without audio used to skip these calls silently. Now they always reach the sound object, so I still need to check that it copes with having no real device. A test should show that an empty file name triggers no playback, that a missing runtime still returns true, and that StopMuz with the wrong argument count still returns false.